The installer tests isolate their mutexes in two different ways. One fixture wraps the port's mutexes itself, and the test context gets an opaque pointer from a factory. Both should share one isolating, recording mutex wrapper so any installer test can inspect what was broadcast.

Today `PrivateMutexes` lives next to `InstallerFiles` and serves only `InstallerFixture`. The fixture builds it from `MakePortMutexes()` with a `UniqueName("VelmarTest") + "-"` prefix. It forwards `Exists`, `Open` and `Create` under `PortName(name)`. It also records the `RegisterChangeMessage` name and each `Broadcast` pair before passing them to the port. `InstallerTestContext` instead holds a `std::unique_ptr<platform::Mutexes>` from `MakePrivateMutexes(drive)`. Through that base pointer a test cannot reach `Broadcasts` or `RegisteredMessage` without a cast, and the two helpers can drift apart.

I'll move the class out of this helper pair into one shared definition that builds its own port and unique prefix. That lets both fixtures hold it by value with no initializer argument. This means dropping the member initializer and the out-of-line method definitions here. The fixture's `mutexes` member probably still needs updating to the shared type. Any remaining callers of `MakePrivateMutexes` still need a look. Tests should pin down three things: names reach the port prefixed, two instances never see each other's mutexes, and broadcasts are recorded in order while still reaching the port.